Finding the web engine's render processes for a program is unreliable. The lookup only counts children of a zygote that is a direct child of the program and that lacks "--no-zygote-sandbox". Renderers forked from other zygotes, or from zygotes further down the tree, are missed. The test suite also keeps its own separate copy of this lookup. One shared lookup is wanted that finds every live renderer under a program, so tests and callers agree.

Today `ProcessTable::renderers` makes one pass over `processes()` and collects zygotes. A zygote qualifies only if its parent is exactly `program`, its command line contains "--type=zygote" and it lacks "--no-zygote-sandbox". A second pass then takes every live process whose parent is one of those zygotes. That misses renderers whose zygote sits deeper than one level below the program, probably behind an intermediate helper. It also skips the unsandboxed zygote entirely. The test file works around this with its own `rendererProcesses`, which walks ancestors instead. I want that walk to be the single implementation in `ProcessTable`.

I'll build a pid-to-parent map and a zygote flag per pid, using live processes only. A renderer is a process that is itself a zygote and whose parent is also a zygote; it carries "--type=zygote" because it keeps its forker's command line. From each candidate's parent I climb through the parent map until I reach `program`, or until the pid drops to 1 or below. Unknown pids map to 0, so the climb ends there. Restricting the maps to live processes means dead entries neither match nor serve as links. The header comment needs rewording. The test should call `ProcessTable::renderers` and expect exactly one renderer after login. It should also check that the killed pid is gone after recovery. The test's timer that kills each renderer every 20 ms probably goes, since it fights that expectation.